Error boxes for failures in embedded library code name only the line, not the source file it came from. The packed document should record each embedded library's source file name, e.g. "a.vke", with the library text, so that messages can say "errors.vke, line 9".

An embedded-library element has a payload of four header words: a byte count before the text, the text length, the first line, and one more word. The text comes after that header, skipped by the byte count. The packer currently writes 0 for that count, so the text starts at word 6 and no file name is stored. The reader already skips the "before" bytes. That means I can put the file name, NUL-terminated and padded to whole words, in that gap, and old-style readers still find the text. I don't need a new word or a new element kind.

For "a.vke" plus its NUL, padding to eight bytes gives a count of 8, the name at word 6 and the text at word 8. The test should check the header words {8, length, 1, 0}, the name by string comparison, and the text at its new offset. The parsing in ReadKVLibrary moves into a shared ReadEmbeddedSource so the error reporter can get the name. The facade error test then checks that messages carry the name and the line.